The country picker keeps its own copy of the browse/add/modify logic that the other catalogue dialogs already share: its own state counters, row selection, double-click handling, and OK/Cancel switching between "choose" and "save". That copy can drift from the shared behaviour and has to be fixed separately each time. The picker should behave like the other catalogue dialogs. One thing must be kept: double-clicking the " All Countries" row, which has no catalogue identifier, must still close the dialog with that choice. The shared behaviour currently ignores a double-click on such a row.

Today CDialogSelectCountry derives straight from QDialog and runs its own small state machine. The integers adding and modifying feed CurrentState(). SelectRow finds a list item by its Qt::UserRole id. TakeMarkedRow copies the marked row's id into SelectedCountryId. OnSelectionChanged updates the shown country only for non-zero ids. StartEditing and EndEditing flip the buttons, the list and the OK label by hand. accept() and reject() are overridden so that OK either takes the marked row or saves, and Cancel either closes or leaves editing. CCatalogueDialog already provides TakeMarkedRow, OnSelectionChanged, OnDoubleClicked and a private Browsing state, so the country dialog duplicates it.

The move is to derive from CCatalogueDialog and keep only what is country-specific. The obstacle is its OnDoubleClicked. After TakeMarkedRow, it accepts only if SelectedId() is non-zero. The country picker's own handler accepted unconditionally while browsing, and its first row, " All Countries", carries id 0 as a real choice. I add a protected flag, zeroRowIsAChoice, which defaults to false, and let OnDoubleClicked accept when either the id is non-zero or the flag is set. The country dialog sets it to true after SetUpFlow. I prefer this to overriding OnDoubleClicked in the country dialog, which would bring back the very duplication I am removing, and to dropping the zero check, which would change every other catalogue dialog.

The constructor hands the list, the OK button, the controls to disable while editing (add, modify, remove and the list), the browse button to enable while editing, and the two fields to SetUpFlow. The old StartEditing made only countryName writable, because the flag path arrives through Browse. So I override OpenFields to do just that. The base probably opens every field by default, and that still needs a look. Focus on countryName moves into OnAdd and OnModify after StartEditing(Adding) or StartEditing(Modifying).

The old accept body splits into three parts. SaveEdited validates the name (empty name, name taken) and returns false so that editing continues. Otherwise it runs the insert or update and returns true. AfterSave refills the list, ends editing and selects a row. After an add, that row is the new one read from numLast via CatalogueSql::C4; after a modify, it is SelectedCountryId. Because AfterSave calls EndEditing, which resets the state, before it checks for an add, I record savedNew in SaveEdited while CurrentState() still says Adding. The old reject's editing branch becomes AfterCancel, which ends editing and takes the marked row back. NameIsTaken now asks CurrentState() == Modifying instead of reading the counter. I still need to check that the base's browsing OK with no selection keeps the opener's choice, as the old accept did by rejecting.

The header has to change too. It should drop the State enum, adding, modifying, mark, and the removed slot and helper declarations. It should declare the overrides and savedNew, and include the base class. Other catalogue dialogs keep their behaviour because the flag defaults to false.

Tests should cover these cases. Double-clicking " All Countries" closes with id 0, while the same double-click in another catalogue dialog still does nothing. Double-clicking during editing is ignored. An add selects the newly inserted row, and a modify reselects the edited one. An empty or duplicate name keeps the dialog editing. Renaming a country to its own name is allowed. Cancel during editing restores the marked row without closing, and Cancel while browsing closes.